The telnet session class does too much. One class holds the connection, the telnet command layer, the escape-sequence parser and the whole emulated screen: the grid, the cursor, the history ring, the scroll region and the dirty-line marks. Its receive loop also dispatches on bare numbers such as 7, 8, 27 and 255. The result is hard to read and hard to test in pieces. The screen and the escape handling should stand apart from the session, with the session driving them. Control bytes should be named in one place. Terminal behaviour must not change.

Right now `CTelnetSession::Walk` handles the main byte loop on its own. Runs of bytes that are not control bytes go through its own `PutRun`. Control bytes are matched against literal values: 0, 14 and 15 are ignored, 7 beeps, 8 backs up, 9 tabs to the next multiple of 8, 10 is a new line, 12 clears and homes, and 13 is a carriage return. 27 and 255 are handed to `ParseEscape` or `ParseTelnetCommand`. The loop reads and writes `m_nCursorCol`, `m_nCursorRow` and `m_DirtyLines` directly. `ByteClasses` builds `kIsControl` from its own separate list of the same numbers, so the two lists can drift apart without anyone noticing.

The screen state is moving into a `TerminalScreen` member, `m_Screen`, and the escape parsing into an interpreter member, `m_Escape`. The telnet command parsing stays on the session. So `Walk` has to reach everything through the screen. I'll take a local `screen` reference at the top of the loop to keep the calls short. Then `PutRun`, `NewLine`, `EraseBelow` and `CursorCellCol` all go through it, as do the cursor fields. I could add setter methods for the cursor instead. But that would widen the screen's interface for one caller, so for now I write the fields directly through the member. The direct writes into `m_DirtyLines` become `MarkCursorRowDirty()`, which keeps the dirty array private to the screen. The literal numbers become names in a shared controls header: `ctl::kBel`, `ctl::kEsc`, `telnet::kIac` and the rest. `MakeControlTable` will use the same names, so the dispatch and the table share one source.

The subtle part is the incomplete-sequence path. When the parser returns nullptr, `m_nCarry` is set, the unparsed tail is copied to the front of `m_RecvBuf`, and the cursor row is still marked dirty before returning. That order has to stay exactly as it is. The tab guard against `kMaxColumn` and the backspace clamp through `CursorCellCol` also keep their exact arithmetic, because a pending wrap can leave the column past the edge. The session header's screen primitives become forwarders to the screen, and it loses its screen constants. `kMaxScreenSide` and `kMaxBufferSize` move to the screen header, so any file that uses them needs a look to make sure it still includes the right header.

Tests should pin down that output is unchanged byte for byte. That means tabs near the right edge, backspace while a wrap is pending, and FF clearing and homing the cursor. It also means an ESC or IAC split across two receive blocks, which must resume correctly, and dirty marking on the cursor row after every control byte. A check that `kIsControl` is true for exactly the bytes the switch handles would guard the shared list against drift.